When a stamp or other writer changes only a small patch of a landscape tile, the tile is uploaded at unlock as if every row of it had changed, and its mip levels are rebuilt for all of it. A small brush stroke therefore costs as much as a full repaint. Only the rectangle a writer actually changes, joined across repeated locks, should be sent to the device and reflected in each mip level. Writers that still ask for the whole tile, or for single pixels, must keep seeing it locked whole.

Today `Lock` locks the tile's texture over `m_lock` and sets `m_locked`. `Unlock` then marks rows 0 to `m_lock.bottom` dirty, so every unlock re-sends full rows. `StampTile` knows exactly which tile pixels its walk may write (from x0..x1, y0..y1), but it can only ask for the whole lock. I want an entry, `LockWithin(area)`, that clamps the area to the tile's pixels and marks only that rectangle dirty. It keeps the rectangle in `m_touched`, so `Unlock` can re-mark just that part. A second call while locked joins its rectangle into `m_touched` and marks the new part. `Lock` becomes `LockWithin(m_lock)`. If the area reaches the lock's right edge, I stretch it to the texture's full width so a writer of whole rows is covered. An area that clamps to nothing locks nothing and returns whether the tile was already locked.

Pixel-level writers (`PixelAt` and the `Landschaft` pixel accessor) may touch anything in the tile, so a partial lock is not enough for them. I track `m_lockedWhole`, set when `m_touched` covers everything a writer can change, and expose it as `IsLockedWhole`. Those callers check it instead of `IsLocked`, and call `Lock` to widen the lock when it is false. `Unlock` clears the flag. The texture needs a rectangle overload of `MarkDirty`; the row form becomes a full-width rectangle. A span writer on `Landschaft` can then lock just its words.

A device test should fill two textures from the same noise, change the same rectangle in both, and mark one by the rectangle and the other whole. Every mip level of the first should match the second inside the rectangle's share of that level, and keep its old contents outside it. A pixel changed outside the rectangle without being marked must not reach the device.